The agent's chat client assumes the local engine's address and has no way to send an API key, so a restarted engine with a new key gets rejected. Requests should carry the engine's current key and port on every turn. Engines that refuse tools with a 500 should still get an answer.

Today AgentManager builds a string with engineURL() from the port, passes it to the LLMClient constructor and calls setBaseURL before each turn. LLMClient then appends "/v1/chat/completions" itself. Nothing about a key travels with it. I am replacing that with a QUrl root that already ends in /v1, named localEndpoint(), and the header needs <QUrl> for it. Each turn calls setEndpoint with that URL and the server manager's apiKey, because the port and key change with every launch. I also expose llmClient() so views and tests can see which endpoint turns go to.

Keeping the key on the client, instead of passing it with each request, lets setEndpoint clear the remembered tools refusal when the endpoint or key changes. Tests should check that the URL includes /v1. They should check that a "Cannot use tools with stream" 500 triggers one retry without tools, and that the next turn skips tools. They should also check that a new key resets that memory.